When a keyer thread wakes up late, or a CW line change takes longer than usual to return, the keyed Morse should never get shorter than it is meant to be. Every element and gap after the delay has to keep its full length, and the rest of the transmission simply moves later by the delay, for both the macro keyer and the keyboard keyer. The tests need to state this exactly on the virtual clock. The existing test where a macro and the CW line take turns also has to be made deterministic, so that it does not depend on thread timing.

The keyer tests run on a `FakeClock` with `RecordingLines`, so every PTT and CW edge lands at an exact virtual time. What they never exercise is a wake-up that comes late. I suspect the keyer measures its deadlines against the ideal schedule from the start of the transmission. If so, a wake-up that is late by some amount makes the next edge catch up, and the element or gap after the delay comes out short. On a real rig that is the failure that matters. A dot cut short or a gap squeezed together changes what the other station reads, while a transmission that ends a little late does no harm. The rule I want pinned down is that from the late edge on, everything shifts by the stall, and nothing before it moves.

To stall one wake-up deterministically I use the clock's hook. The first time the keyer waits for a deadline at or past `lead + due`, the hook advances the clock to `stall` ms beyond that deadline. I test "RR" at 100 characters per minute, which gives dot 50, dash 175, element gap 50 and letter gap 150 ms. The rows hit each kind of boundary: the dot's key-up, the dash's key-down and key-up, the end of the letter gap at 575, a long 400 ms stall at 675, which is the dash key-down inside the second character, and the end of a 100 ms PTT lead. Every row runs against both the macro keyer and the keyboard keyer. For the keyboard keyer both characters are typed ahead while the clock is held, so they go out in one schedule. The test then waits for 13 edges, PTT on plus twelve CW edges, and an empty type-ahead before it stops the keyboard.

I build the expected CW edges from an ideal `Schedule`, shifting every edge at or after the stalled deadline by the stall. I also check one property directly: no interval between consecutive CW edges is shorter than its ideal length. That way a failure message names the offending edge instead of only showing a mismatched list. For the macro keyer I also check that PTT drops at the ideal end plus the stall, so the final letter gap stays whole. For the keyboard keyer the PTT-off time depends on when the test stops it, so I leave that check out.

A second source of lateness sits inside the line call. `setCw` can block, and if the keyer times the next element from the moment it asked for the change, that element comes out short. A wrapper around `KeyLines` advances the clock by 40 ms during the third CW call, which is the key-down of the dash in "R". The recorded edge keeps the call-start time, 100, and everything after counts from the call's end. That puts the dash's key-up at 315, then 365 and 415, and PTT off at 615 after the element gap and the letter gap.

Once timing is counted from actual edges rather than from the ideal start, `kindsTakeTurns` becomes racy. The macro keyer could finish the first "E" before the second `sendMacro("E")` is appended, and the two would then not share one transmission. Holding the clock until the line text, both macros and `startLineKeyer` are all in place, and releasing it afterwards, keeps the expected edge list as it is.

The same rule probably needs stating in the real-time benchmark too. There it would report the shortest length against its ideal and the drift at the end, and fail when any element or gap comes out short beyond a small tolerance for when the time is recorded.